The source files are formatted inconsistently. Some long expressions break with the `+` at the end of a line, others at the start. Some wrap well short of the line width, and others pack arguments and lambdas together in different ways. Switch cases, constructor initializer lists and one-line function bodies also vary from file to file. This makes changes noisy and reviews harder. I want this file, and the others touched alongside it, laid out the way the project's automatic formatter lays them out. Nothing the program does or shows should change, including every message text down to its spacing.

In this file the code works, but its layout follows no single rule. In `QlrApplication::notify` and `Startup::Run`, the error text built from `QStringLiteral`, `CRLF` and `DescribeFailure(e)` wraps early, with continuation lines starting with `+`. The `endedForUpdate_` assignment splits the `ApplyPendingUpdate` argument list in the middle. The `QObject::connect` for `TMainForm::closed` has a multi-line lambda sitting inline between the receiver and `Qt::QueuedConnection`. The connect of `TUpdater::applicationEndRequested` to `QCoreApplication::quit` wraps even though it fits on one line. None of this comes from a deliberate style. It is hand formatting that drifted, and the other files changed with this one have the same problem.

The fix is to reformat the whole file with the formatter rather than tidy a few spots by hand. Hand edits would only start the drift again. The settings this implies are a limit of about 120 columns and a break before binary operators, so `+` opens each continuation line. An assignment whose right side is too long breaks after `=`. A call that carries a multi-line lambda gets each argument group on its own line. In the neighbouring files the same pass indents `case` labels inside `switch`, puts constructor initializers one per line, and expands one-line function bodies such as `MonthAndDay` and `OfferAtStartup` into braces. I follow whatever the formatter emits, including its odd placements, rather than arguing with it.

Two spots come out looking unusual, and I accept them. The `TAboutForm` construction breaks right after the opening parenthesis because it has a lambda argument. The `ShowError` text in `Startup::Run` now leaves a lone `+ CRLF` on its own line. That looks clumsy, but it is what the line width produces. Rearranging the expression to avoid it would mean changing the code to please the layout.

The real risk in a formatting pass is the string literals. Several messages carry deliberate trailing spaces, such as "The last command could not be completed. ", and those spaces must survive exactly. Adjacent literals joined by the compiler, like the two halves of the https warning in the updater, must stay adjacent and unchanged. Only line breaks and indentation may move. No token should be added, removed or reordered, apart from the `+` moving from the end of one line to the start of the next. I also check that the `QObject::connect` arguments keep their order, with `mainForm_.get()` as context object, the lambda, then `Qt::QueuedConnection`. Reformatting must not change which overload is chosen or how the queued quit runs.

The other files get the same treatment in the same pass: the updater, the add-document form, the on-this-day command and the password form. This keeps the style consistent across the project rather than in one file only. If the formatter's settings are not already committed with the sources, they probably need to be, so that later edits keep this layout. That still needs a look.

The project should build exactly as before, and the existing tests should pass untouched. There is no behaviour to pin down beyond that. The check that matters is that running the formatter again over these files changes nothing. That could become a format check in the build or review step. A quick comparison of the message strings before and after, ignoring whitespace between tokens, would confirm that no visible text changed.